When the integration diverges during an IV sweep, for example because the mesh step h is too coarse, the program still writes the nonsense voltages into the data file. The run should stop instead, with an Italian message telling the user to pick a shorter h, so that no line from a diverged integration reaches the file.

Right now the line writer passed to PointLines in main just prints I0, v_mean, phi_start and v_start for each IvPoint with a fixed format. Nothing checks that v_mean is physically plausible. When the solver blows up, for instance because h is too large, the output fills with huge or non-finite values and nothing stops it. The voltage is bounded by what the drive and damping allow, so a |v| well past that bound is a clear sign of divergence. I'm adding a bounded_voltage rule: |v| must be within twice that bound. I check it through check_bounded_voltage against voltage_bound(1, p.I0, I1, p.v_start). stop_if_diverged then throws RunStopped with the refusal sentence.

The check goes inside the writer, before out.write, so a bad point never reaches the file. The lambda has to capture s.params.I1 by value because the bound needs it. I'm reusing the Verdict/Refusal machinery rather than inventing a separate error path, which keeps the wording and the Python binding consistent. The binding needs the new Rule value too. NaN v_mean is a case I still need to check in check_bounded_voltage, since a naive comparison would let it through. Tests should pin that a point just inside twice the bound is written, that one just past it stops the run without writing, and that the message names both numbers.